When the treasury window closes, the list's open transaction is committed only in the destructor. If that commit fails, the error ends up in a log warning and the user never sees it. Closing the window should end the list's reading work where a failure can still be reported like any other operation. Any half-typed row should still be discarded.

Today `~THTESORERIA` cancels any row in Edit or Insert state, closes the dataset and then commits the transaction if it is still active. All of that runs inside a try/catch that only writes a `qCWarning`. Saves are committed as they are made, so this final commit just ends the reading transaction. Still, doing it in a destructor means nobody can be told when it goes wrong, and the widget is already being torn down. I'll move the cancel and commit into `closeEvent` and wrap them in `Comando("Cierre", ...)`, the way other actions are probably run. That should give the same error reporting the rest of the window gets. The destructor keeps only the cancel and close as a safety net, and its comment needs updating.

One edge case is a window destroyed without ever receiving a close event. Its transaction would no longer be committed by the destructor, so that path needs a look. Another is committing while the dataset is still open, which I should check is fine. A test should close the window with a row in Insert state and confirm that the row is discarded and the transaction is no longer active. It should also confirm that a failing commit surfaces through `Comando`.